The layout elements' text printer must read "°N" list lines the way layout texts expect, not the way the report renderer does. Today a line like "°N,5" ends the list instead of continuing it from 5. Numbered lists given as "1" also cannot start below 1. Report output must stay as it is.

Today listeLesen treats a "°N" line as the end of a list whenever the part before the comma is empty. So "°N,5" ends the list, even though layout texts mean "keep the current kind, start at 5". It also raises any start below 1 to 1 unless the kind is literally "dec". That means "°N1,0" is clamped even though "1" also names numbers. Both rules suit the report renderer, and its callers depend on them.

I'll add a reading mode to the same function, with the report reading as the default, instead of writing a second parser. The kind and start parsing stays shared, and existing callers don't change. In the layout mode only an empty rest ends the list, and the start is kept for any kind that parses to ListenArt::Zahlen. I still need to check that the new paragraph printer keeps its current kind when a line names none.

Tests should pin down that "°N" ends the list in both modes. "°N,5" should not end the list in layout mode and should give Start 5. "°N1,0" should keep 0 in layout mode and give 1 in report mode.